The metrics endpoint is served only over plain HTTP. When basic authentication is configured, the credentials travel in the clear. Users want to point the metrics section of the config at a PEM certificate and key so that metrics are served over HTTPS instead. The startup log should show the right scheme.

In Run, when metrics are enabled, I build the HttpServer with the users list, call Listen on the configured host and port, and log "metrics at http://…/metrics". There is no way to turn TLS on. The server and config side now carries tlsCertFile and tlsKeyFile, and the server gains EnableTls. So in Run I only need to call EnableTls when a certificate file is set. It must come before Listen, so a bad certificate or key fails at startup with kExitFailed and the error is logged, rather than after the port is bound. The config reader already rejects a cert without a key, and the reverse, so checking tlsCertFile alone is enough here.

I keep the decision keyed on the config, not on the server's state, for the log line too. The message then switches to "https" exactly when TLS is configured. The host and the real bound port are still reported as before.

A test should pin down three things: a mismatched or unreadable key makes Run fail before listening, a valid pair yields an https log line, and a request over TLS with basic auth still gets the metrics.